An event stored in a component's published event property keeps plain pointers to its sender and its module owner. When either of those components is freed, the event still points at it, so later code that reads the event's sender or module owner can reach a freed object. Events should behave like the component's other published references: freeing what an event refers to should clear that reference. An event handed to a component should also take that component as its sender when one is given. This should hold for every event class, not only simple events.

Right now ReplaceEvent only swaps the slot: it stores the new TVizeSimpleEvent and deletes the old one. The event's sender_ and moduleOwner_ are raw pointers, so nothing links the targets to the owning component. Notification and RefersTo only walk component references and lists, not events. The free-notification machinery never hears about event targets, which is why those pointers can outlive what they point to. ReplaceEvent is also typed to TVizeSimpleEvent, so other event classes have no shared path.

I'll turn the event's two pointers into TVizeRef and make storing an event the single point where it is adopted. A templated SwapEvent keeps the slot's own type. It stores the new event, hands it to a private AdoptEvent that sets the event's holder to this component and, if a sender is passed, sets the sender, and then deletes the old event. An event is usually built before it has an owner, so its refs start without a holder. That means TVizeRef needs a SetHolder that records the holder and calls FreeNotification on whatever target it already holds. The other route, linking inside every SetOnX setter, would repeat the same work in each setter and be easy to forget in subclasses.

On the other side, Notification has to clear an event's Sender and ModuleOwner when the one going away matches. RefersTo has to report event targets, otherwise ReleaseReference would drop a link that an event still needs. A few edge cases: setting the same event again must be a no-op, a null event must still free the old one, and a holderless ref must still store its target. A test should set an event's sender or module owner, free that target, and check that the field reads null. The reference-place test walker should cover events too.